Every place that loads a plugin module repeats the same steps: look up the factory symbol, cast it, call it, wrap the result and tell a missing symbol apart from a null object. The metrics server and the sound player should share one typed way to build an object from a module, so each caller only has to handle "no object, here is why".

Today serveMetrics asks Modules::entryPoint for kMetricsEndpointFactory, reinterpret_casts it to MetricsEndpointFactory*, calls it with the registry, and wraps the result in a unique_ptr. It then has two failure branches: a null factory gives "cannot load the metrics server: " plus the loader's error, and a null object gives "out of memory". QtSoundPlayer::loadOutput repeats the same cast-and-call sequence. I want one templated Modules::make that takes the factory type, module path, symbol, error string and constructor arguments, and returns the unique_ptr. I choose this over a small local helper because the cast belongs with the loader, and callers should not each get the function type right.

With that helper, serveMetrics checks only !server and prefixes the error. The separate "out of memory" branch goes away, so make probably needs to fill in the error when the factory returns null. I still need to confirm that. The successful start path and the start-failure path stay the same. In the sound player, the same call replaces the cast, and the fallback to Modules::path(kSoundModule) moves into loadOutput. Tests should check that a missing module or symbol produces the prefixed message with the loader's reason and no server. They should also check that a valid module still starts and returns the server.